The fields of the settings struct are named after the widgets that edit them and the option names stored in User_Setting.Txt. Examples are UPdateDebugInfoCheckBox, AppliDirEdit and Center_Size_Panel. As a result, code that reads a setting talks about checkboxes and edit boxes, and the names are inconsistent and hard to understand. Give the fields plain names that say what each setting means. Keep the settings file format and the dialog's widget object names exactly as they are, so existing files still load and the dialog still behaves the same.

Right now most members of Settings carry the name of a UI control or a stored option. Three examples are BP_EnableCheckBox, WaitTimeEdit and Main_Window_Panel. One name, UPdateDebugInfoCheckBox, has odd capitalisation and says nothing about what the flag controls. It actually governs whether task state is updated while a program runs. The helper shownColour reads ForceMonoCheckBox. That reads as a widget query when it is really a preference: show colours as grey. The field names have leaked from two outside vocabularies, the dialog's widgets and the file's NAME= keys, into the model.

The obvious shortcut is to rename the fields and let everything else follow. That would break two things. The settings file stores keys such as NAME=SeparatorPanel and NAME=VARIABLE_ALERT_CheckBox, and files written earlier must still parse. The dialog also uses its VELMORA_CHECK macro, which stringifies the member into the check's name, and that name is probably used as the widget's object name. So I plan to cut both links. The groups() table keeps its u"NAME=..." literals unchanged and points each value at the new field. I'll add a comment there making it the one place where stored names are spelled out. The check macro gets an explicit widget-name argument in place of #member, carrying the old string.

For names, I want each one to describe the effect. I'll use updateTaskStatus, breakpointsEnabled, stopOnFileError, showCompilerMessages, useDataDirectory, dataDirectoryPath, commandInterpreter, waitTimeMs, httpConnectLimit and httpStallLimit. The Stay* group becomes keepProgramListOnRun and its siblings, since those boxes choose which panes stay on screen at run start. The tab settings become tabKeyInsertsSpaces, tabWidth, expandConsoleTabs and consoleTabWidth. The task options become endAllWhenOneEnds and hideCanvasesAtEnd, and ForceMonoCheckBox becomes monochrome. The panel arrays become separatorSizes, centreSizes and the like, and Main_Window_Panel becomes mainWindowGeometry. I'll leave Permissions, editorBackColour, the font fields and kFileName alone, since they already read well. Types and defaults stay exactly as they are: /bin/sh, "100", "20", "30", "60", {600, 300}, {-1, -1, 1100, 700, 0}, and so on.

Edge cases come mainly from the macro change. Every VELMORA_CHECK entry must pass the old string spelled exactly as before, including the capital P in "UPdateDebugInfoCheckBox". A typo there would silently change an object name and not fail to compile. The same applies to the file table: every NAME= key must stay byte for byte. Otherwise old files would lose values without any error, and new files would be unreadable by earlier builds. The edit fields in the dialog probably have their own table or wiring, which also needs the old widget names kept apart from the new field names. That still needs a look.

Every reader of these fields across the project has to move to the new names. Likely readers are the run loop, the compiler's message handling, the editor's tab handling, the HTTP code, window-geometry saving and the path setup in initialise(). The compiler will find the sites I miss, which is the one benefit of a pure rename. The file-name comment and shownColour's body also need updating.

For tests, the existing round-trip test in Settings should keep its shape and use the new names. What it must pin down is that the written file still contains the old keys. It should not just check that values survive a save and load, because a rename on both sides would pass that. A test that loads a file written with the old keys and checks the new fields would guard compatibility directly. A check that each dialog box's object name equals its old widget string would cover the other side.